The CSP and CNG private-key classes each carry their own copy of the provider bookkeeping: setting the provider with its null check, the owning-provider pointer, and the reader and algorithm setters. Pull this shared Windows-key state into one common place, so the two key types stay consistent and a fix lands once.

Today PrivateKeyCSP and PrivateKeyCNG each define SetProvider identically. It raises error 101 with "Setting provider to key failed, provider pointer is NULL." on null, and otherwise stores the provider in m_owner and m_provider and copies the provider name and type code. Each header also keeps its own m_owner, GetOwningProvider, SetReaderName and SetAlgorithm. I want a shared intermediate base, PrivateKeyWin, between IPrivateKey and both key classes to hold this state. I prefer that to a free helper because the members themselves are duplicated, not only the logic.

Both constructors then pass the name to PrivateKeyWin instead of IPrivateKey. The copies of SetProvider and the other accessors go away from both classes. PrivateKeyWin has to keep the same 101 error and the same fields, and callers that use GetOwningProvider probably need no change. A test should check that a null provider still raises 101 with that text for both key types. It should also check that the provider name and type code are still copied after the move.